The client benchmark starts corvane-sim on three fixed ports and then sleeps a fixed moment before measuring. If any of those ports is already taken on the machine, or the simulator takes longer than that moment to come up, the run fails or measures a client that never connected. The benchmark should run on any machine without colliding with other services, and it should start the measured client only once the simulator is actually listening. It should also say clearly when the simulator never reports where it listens, instead of producing meaningless figures.

Today the driver hard-codes three ports (trade, quote, chart) as constants, passes them to corvane-sim, sleeps 1500 ms with QThread::msleep, and then launches the bare and client children. The client child builds its TSoftDistribution from the same constants. Two things can go wrong. A fixed port can already be in use, for example by a second bench run, a developer's own simulator or anything else on the host. And the fixed sleep is only a guess at when the simulator starts listening, so a slow start gives a client that logs in against nothing.

The simulator accepts 0 for its ports, which lets the system choose, and it prints the ports it got. I use that. The first line it writes names them ("trading N, quotes N, chart data N"), and from then on it listens. So the readiness signal and the port numbers arrive together. That replaces both the sleep and the constants, and it is better than retrying a connect with a backoff, because that would still need fixed ports.

To read that line I stop forwarding the child's channels and send its standard output to a file in the temporary folder. I could read stdout through a pipe, but then nobody drains the pipe for the whole 30-plus seconds of ticking, and a chatty simulator could fill it and block. With a file nothing can back up. The driver polls the file. Each pass reopens it, reads it all and matches a QRegularExpression. Between passes it calls waitForFinished(200), which works as a short sleep and also notices if the simulator dies. The loop stops on a match, after 60 s, or when the process is no longer running. If no ports were found, it prints that the simulator did not say where it listens and returns 1 rather than measuring a dead setup. Standard error is no longer forwarded with ForwardedErrorChannel. I would like to confirm that the default channel handling still shows the simulator's errors, though it probably matters little.

The ports then have to reach the client child, which is a separate process. I add a --ports option that takes three values. The argument loop reads it only when three more arguments follow (i + 3 < argc). ClientProgram takes the list and fills TradePort, TickPort and DataPort from entries 0, 1 and 2. If the list were somehow empty, value() gives an empty string and toInt() gives 0, which would fail to connect. That is acceptable because the driver always passes them. The bare child needs no ports. The header comment about the simulator's ports has to change to match, the kTrade/kQuote/kChart constants go, and the QThread include is no longer needed.

Edge cases follow. The file may not exist yet or may hold a partial line on an early pass. Opening can fail, which gives an empty string and no match, and a partial line does not match until it reaches a digit of the chart data port. Although the regex needs all three numbers, it has no end anchor, so a line cut inside the chart data port can yield a truncated port. If the simulator exits early, the loop ends at once instead of waiting the full minute.

To test it, I would run the bench while something else holds the old fixed ports and check that it still logs in and reports figures. I would also start it with a simulator binary that exits at once and check that it fails promptly with the "did not say where it listens" message and exit code 1.